The areas subcommand behaves differently from its siblings on frame input. When nothing in the input has a good checksum, such as an empty file or a stream of corrupt frames, it prints nothing and exits 0, so a script cannot tell "judged nothing" from "judged successfully". It also reads the whole input into memory before decoding. I want areas to treat "no good frame" as a failure with a clear message and exit status 2, matching report, and to read frames the same way as the other frame-reading commands. The help text should document the new exit status.

RunAreas reads the whole input with ReadWholeInput into a byte vector, reports a complaint and returns 2 if that fails, then feeds the bytes to a StreamDecoder and calls CutShort. The callback counts frames with a failed checksum in skipped and prints one JSON judgement for every other frame. If every frame is skipped, or there are no frames at all, the command ends with status 0. Once the input is read, only the skipped-frames note goes to stderr, and only when something was skipped. report, quality and cri are moving to a shared input path, and report now returns 2 on a missing good frame. areas is the odd one out.

I plan to use DecodeInput(request.input, decoder) for reading and decoding, as the other commands now do. It returns an optional complaint, which I print under the "chromalyst-cli areas:" prefix before returning 2, as before. That removes the local read-then-feed code and the separate CutShort call. I assume DecodeInput does the cut-short at end of input the way quality's LastGoodFrame now relies on it, but I should confirm that. For the empty case I add a judged counter that goes up each time a judgement is printed. When it is still zero after decoding, I return NoGoodFrame("chromalyst-cli areas", request.input), the same helper report uses, so the wording and status match. The usage text changes to say that status 2 also covers "no frame with a good checksum".

A few edge cases need care. The zero-judged check comes before the skipped note, so an input made only of bad frames gets the no-good-frame message rather than the skip count. An input with some good and some bad frames still prints its judgements, the skip note, and exits 0. The --x/--y point path returns before any input is read, so it is unaffected.

I am also simplifying the diagrams calls. AreaJudgementJson and CatalogueJsonLines currently build LocusOverlayRows() and pass it to diagrams::AreaContaining and diagrams::AreaPolygon. I want both calls to take only the standard or area. That needs matching signatures in the diagrams code. The locus-dependent geometry should probably live there rather than be rebuilt by each caller. Once the calls no longer use LocusOverlayRows, it may be unused in this file, which needs a check so no dead helper or warning is left.

Tests should cover these cases. An empty input and an input of only corrupt frames each exit 2 with the no-good-frame message on stderr and nothing on stdout. A mixed stream prints one JSON line per good frame, reports the skipped count, and exits 0. An unopenable path exits 2 with the areas prefix. The --list catalogue output stays the same now that the polygon no longer takes the locus argument.